Screen readers announce a combo box only by its current text, so a user cannot tell what the field is for. The label displayed next to the combo box should be exposed as its accessible label, so assistive technology can name the field.

For a combo box, the accessible name is its current text. That is right for announcing the value, but nothing tells assistive technology which nearby label describes the field. Text boxes apparently already get a usable accessible name; the test checks that "Text1(0)" reads "Unit No :". A combo's name cannot be overwritten without losing its value, so the fix is to register a Label relation from the neighbouring label to the combo rather than changing the combo's name. Qt's buddy mechanism is the likely route: QLabel::setBuddy makes QAccessible report the label as the widget's Label relation. Which label counts as "beside" the combo probably depends on the existing layout logic, which I still need to look at.

The test should pin down that "Combo1" in "Part2" reports exactly one Label relation, and that this relation's object is "Label2(6)". Checking the count matters because a stray extra label or a duplicate relation would confuse screen readers. The existing assertions on the combo's items and on the other controls should stay as they are.